The sub-oscillator panel's wave selector is too narrow to show "Triangle" in full at the smallest font size, so the label gets cut off. Each panel also sizes its knob value boxes in its own way, which leaves them inconsistent. The wave box should be wide enough for every wave name, and value-box sizing should come from one shared place rather than from each panel.

Right now SubPanel sets waveWidth to 72, which is too narrow for "Triangle" at the font floor. It also goes through every knob from getKnobs() and calls PanelControls::setValueBoxSize with its own 64 × 16 size before it adds the knob. OscillatorPanel uses 56 × 16, FilterPage 64 × 16 and EnvelopePage 60 × 16, so each panel picks its own box size. I'm taking setValueBoxSize out of PanelControls and moving that header into editor/controls. Box sizing then belongs to the controls themselves, and the per-panel override is dropped. The envelope and LFO pages move to ValueText::applyTo. Whether the sub knobs need that call too is worth a look, since this panel doesn't make it.

I'm setting the wave width to 78, matching OscillatorPanel, so both wave boxes show "Triangle" whole. The sub panel's layout still has to fit the wider box next to the octave box and the decay knob, so I'll check that nothing overlaps. A test should confirm that the wave combo box's width fits its longest choice at the minimum font, and that the knob value boxes keep their shared default size.